A game can now be started with a challenge code and a difficulty, and it earns achievements as it is played. A save file, though, carries only the image, the career, the season details, the rounds and the player's fixtures. When the game is loaded, the code, the difficulty and the earned achievements are lost, and the funds checks assume the standard win bonus. Saving and loading should keep the code, the difficulty and the achievements. A game with no code at 普通 should still save byte-for-byte as before, and older releases should still read new files.

Today the records header knows four section kinds, "CARE", "SEAS", "RNDS" and "MINE", and RecordKindCount is 4. WriteRecords takes the career, the season log, the matchday and the foreign sections, so whatever is not passed in cannot be written. The game now holds a TZnGameSetup on the league, with a code and a difficulty, and a vector of TZnAchievement. It also pays a win bonus that depends on the difficulty instead of the fixed WinBonus. None of this reaches the file. On the reading side, PlausibleDetail and PlausibleMine still check invested funds against the constant WinBonus. A game at a difficulty with a different bonus would therefore fail those checks, and its records would be reported as lost.

I add two kinds, Challenge and Achievements, with the tags "CHAL" and "ACHV". Both end in an upper-case letter like the other four, so a release that doesn't know them keeps them as foreign sections and drops them once the game changes. "CHAL" holds a flags word with bit 0 meaning a code is set, the code's 8-byte value (0 without a code) and the difficulty as 0, 1 or 2. "ACHV" holds a count, then per achievement its id, its 0-based Season and its Matchday, in the order they were earned. TZnRecords gains Setup, Achievements and an AchievementsRead flag. The flag lets the loader tell "the file listed none" apart from "the file had no list".

WriteRecords gets a different signature. Rather than add two more parameters, I pass the TZnLeague itself, since it owns Career, SeasonLog, Matchday, Setup() and Achievements. That turns the career, season log and matchday in the call in SaveToStream into a single argument and stops the parameter list from growing each time a record is added. The header already forward-declares TZnLeague, so this needs no new include.

There are some edge cases. A game without a code at 普通 must write neither section, so its file stays identical to before and an old file without "CHAL" reads as no code at 普通. That means "ACHV" can't appear without "CHAL". A default game's achievements therefore have to be rebuilt on load from its other records, which is GameAchievements' job and something I still need to check. At 易しい there are no achievements at all. "CHAL" must be read before the other sections, because its difficulty's win bonus is what PlausibleDetail, ReadDetails and PlausibleMine check the funds against. Those functions take that bonus as a parameter now. I validate each achievement's id against 0..7 and its Matchday against 1..30, and reject a difficulty outside 0..2.

Tests should check several things. A default game saves the same bytes as before. A coded game at 難しい round-trips its code, its difficulty and its achievements in order. A file with "ACHV" but no "CHAL" is handled as the header documents. A detail that is plausible only with the harder difficulty's bonus loads when "CHAL" is present. Unknown sections after the six are still written back.